The note, work-plan and reminder windows each carry their own copy of the same paging machinery: current page, page size, total, condition and order, the busy guard, the previous/next/page-number controls, the due-items prompt and the export-after-load step. The copies have drifted. In the reminder window, for example, a page size chosen through a search is thrown away for the configured one once the due check finds nothing. I want all three windows to share one paging and loading behaviour, so that a search's page size is kept and a paging fix only has to be made once.

Today NoteWindow derives from QMainWindow and keeps its own paging state: curPage, pageSize, totalCount, condition, order, user, domainUi, grade, listRequest, lastList, busy, dueView and exportPending. It also owns a PagingBar and a PageSteps and has three slots for the previous, next and page-number controls. findAll guards itself with LoadGuard on busy. It then resets the table, in which initTableWidget also fills listRequest through ListRequest::fill, and calls endpoint.findByCondition. After that it shows the rows and total, and exports if an export was waiting. WorkPlanWindow repeats almost all of this, including its own ownerCondition, and it returns early on an empty array without updating the total.

The cause is copy-paste, not one bad line. The window-specific parts are small: which endpoint call fetches the list, which fetches the due items, how to clear the view and how to fill it. Everything else can live in a shared TableWindow base that owns a loader and the paging state. Each window overrides requestList, requestDue, clearRows, fillRows and toExcel. I prefer this to a separate helper object the windows would call into, as PageSteps already is. A helper keeps the duplicated state and wiring in every window. A base class can also own the page-button slots, and the connectSlotsByName call in setupUi should still find them by name, though I need to check that the base declares them under exactly the current names. The page size goes to the base constructor: the configured value from Property for notes, and 1000 for work plans.

Several other things have to change with it. In NoteWindow, clearRows becomes the override and calls initTableWidget, which now deletes noteList itself and no longer builds the request. The paging bar goes to loader.setPaging. ownerCondition, grade and user have to come from the base, because defaultFilter and the owner column still use them. The base must also keep the busy guard against reentry and the export-after-load step. How it treats an empty reply needs deciding, since WorkPlanWindow used to return early before setting the total.

The reminder window test should fix the behaviour change: after a search with page size 5 and an empty due check, a later plain DomainUi request still sends pageSize 5, not the configured 30. Tests for the other two windows should still cover paging and the due prompt.